Several source files, including the small HTML page and SVG chart helpers, have lines far wider than the rest of the codebase allows. Long QStringLiteral templates and chained .arg() calls are crammed onto one or two lines, and signatures and stream-style appends run past the limit. Running the project's formatter rewrites these spots, so any unrelated edit nearby picks up noisy churn. Bring these files into line with the formatter's output so that later changes stay small. The generated HTML, SVG, CSV and test behaviour must stay exactly the same.

Right now `page` builds the whole HTML shell from one QStringLiteral made of adjacent literal pieces, continued under the opening parenthesis. That pushes every continuation line far to the right. `chart` is worse. Its SVG template carries fifteen placeholders, and the substitutions are packed onto three lines, with nine `.arg()` calls on the first of them. Nothing here is wrong at runtime. The problem is only layout: the lines break the column limit, and the formatter disagrees with the file as it stands.

The same pattern shows up in other files. `RosterStore::replace` has a signature and a batch `insert` call that run too long. The CSV writer chains several `append` calls on one line, including a ternary on the timestamp. The web handlers have a `fillBar`, a one-line `drift` body, and a fleet table body with chained args. The sync test has a long `syncArgs` initializer list and long query strings. I want all of these to match what the formatter produces, so that I don't have to reformat them by hand later.

For the two helpers in this file I'll start the literal on its own line after `QStringLiteral(` and keep the adjacent string pieces unchanged, character for character. In `chart` I'll put each single-value `.arg()` on its own line, because that is how the formatter lays out a chain once it doesn't fit. Hand-picking nicer break points would fight the tool and get undone on the next run. I'll also leave every literal's contents alone. Splitting or joining string pieces differently would be the easiest way to slip a real change into a formatting pass.

The part that needs care is keeping the `.arg()` sequence exact. QString::arg fills the lowest-numbered remaining marker, so order is everything. Both multi-argument calls must also stay multi-argument: `arg(label(hi), label(lo))` and the three-argument call for the two timestamps plus `path`. Splitting either into separate single calls would change the result. The multi-argument form fills its markers in one pass. Chained single calls rescan text that has already been substituted, so a `%` inside an escaped title, a unit or a date could be taken for a marker. The same caution applies in `page`, where `arg(html(title), body)` must remain one call. In the CSV writer, the ternary choosing between the formatted `QDateTime` and the raw text must still end in `.toUtf8()` before `"\r\n"` is appended.

Nothing else has to change. No identifiers, signatures or includes move, and the formatter probably doesn't touch `html()` or the point-scaling code above the chart's return. I should still check that no other file in the tree has similar overlong lines that the same run would rewrite, so the tree ends up consistent in one go.

For testing, no new test is needed, but what's already there should pin down that nothing moved. Page and chart output should be byte-identical for a sample title and a few points. That includes a title or unit containing `%`, to confirm the multi-argument calls still guard against re-substitution. CSV export rows, the fleet page, and the sync test's `syncArgs` should produce the same output as before. Running the formatter a second time should leave every touched file unchanged.